When the note window is see-through, the two web strips are always kept in its shape, even when the web panels are turned off. Then each strip holds only its flat cover, and the note shows an empty grey box where nothing is on show. A strip should be part of the note's shape only while its page, or the still picture of a resting page, is visible. Otherwise it should be see-through like the rest of the background, and the shape should follow as pages and pictures come and go.

Right now seeThroughRegion always adds Panel2's geometry for the upper strip, and the sPanel1 rectangle mapped through Panel3 for the lower one, whatever is on show in them. web2Panel covers the upper strip and web1Panel the lower. When the panels are off the covers stay up with nothing in them, so the mask keeps two empty boxes. The rule I want is simple. A strip shows if its cover is hidden, because the page underneath has loaded, or if the cover has a visible direct child, which is the still picture. I'll put that check in a small lambda and add each strip only when it passes.

The mask has to follow these changes. I could hook every place that loads a page or sets a still picture. But watching the widgets covers every path, including ones I might miss. So I install the form as an event filter on both covers in buildParts. On ChildAdded to a cover I also install it on any widget child, so later still pictures are watched. ShowToParent and HideToParent on a cover or one of its children then call updateMask through a queued invocation. The queue probably lets the visibility settle first, but it does not merge bursts of events: each one queues its own recompute. Children that already exist before the filter goes in would be missed, so I should check whether any do.

The existing first-show test has to change: the upper strip is now outside the mask. A new test should hide web2Panel and see the upper strip come back. It should then show and hide a QLabel in web1Panel and watch the lower strip follow, and show the cover again to drop the upper strip. The translucent (Wayland) case should grab fully clear pixels in both strips. That depends on how the covers paint, which still needs a look.